The command-line tool and the desktop program should write the same JSON for a list of result rows. Today the CLI builds its JSON array of title, link, site and extra on its own. The desktop program now also needs to export rows, and a second copy of that code would drift. Both front ends should share one implementation so their exported JSON always matches, with no change to the CLI's output.

Right now the CLI's row-output header declares jsonString, the NamedCells alias, namedCells(ResultRow), jsonObject and both jsonArray overloads, and its source file implements them. jsonString escapes quote, backslash, LF, CR and TAB, turns other control bytes and 0x7F into \u00XX, and jsonObject converts each GBK cell to UTF-8. None of this depends on the CLI. The desktop window is gaining a result-list controller that adds its own items to the 挖掘选项 menu, and exporting rows from there would need the same JSON. So I'm moving the JSON pieces, together with NamedCells and namedCells, into a core export header, and the CLI header includes it. That header is the single owner of jsonArray. The other choice was to have the GUI include the CLI header, but then the GUI would depend on the CLI, which is backwards.

The CLI keeps escapeTsvCell, tsvLine and JsonArrayStream. Because it includes the core header, its uses of NamedCells and namedCells keep compiling without changes. I still need to check whether JsonArrayStream, or other CLI code, calls jsonObject; if so it now gets it from the core header. The source file also still calls std::fwrite after I drop <cstdio>, so that include has to come from somewhere else or go back in. Tests should pin down that the CLI's JSON stays byte-identical: the "]\n" form for an empty array, the "\n  " indent before each object, the escaping of control bytes, and the GBK-to-UTF-8 conversion. Any CLI tests that pull these functions from the CLI header should now reach them through the core header.